A saved mix keeps its tracks' settings, loop, speed and key, but not its practice settings. When a mix is saved and loaded again, the practice setup is lost. Users want a mix to bring back the same practice state it had when saved.

Right now applyMix sends each track's settings to the session, then the loop, then the speed and key. A mix of version 1 falls back to speed 1 and key 0. mixDocumentOf builds a mix from an ExportSnapshot that holds the stems, their settings, the loop, the speed and the key. Practice settings are not carried either way, so a round trip drops them. The fix is to extend these two functions rather than add a separate save path, so that a mix stays one document and capture and restore stay symmetric. The comments in this header need to say that practice settings are now part of both.

Outside this header, MixDocument probably needs a practice-settings field, and ExportSnapshot needs to expose the practice state. The mix format version and its serializer probably need a look too. Older mixes that have no practice data should load with neutral defaults, the way version 1 does for speed and key. Tests should cover a full round trip through mixDocumentOf and applyMix that keeps the practice settings, and the loading of an older mix that has none.